GUIDs are kept as raw 16-byte arrays everywhere, and each place (event headers, payload fields, module MVIDs) copies and formats them its own way, with no agreed byte order. I want one GUID value type that carries the byte order explicitly, so that readers, writers and tests all agree.

The test helper `write_one` builds an event and fills `e.header.activity_id` byte by byte, writing 0xA0 plus the index into each of the 16 slots. That only compiles while the header field is a plain byte array. Once the header holds a real `tw::guid`, the helper needs a different approach. I build the same 16 bytes in a `tw::guid::bytes_type`, then convert them with `tw::guid::from_bytes` using `guid_byte_order::windows`. That is the order the payload `guid` field and the record writer's `guid` use, so the stored bytes should match what the test wrote before.

I could construct the guid from its fields, but that would hide which bytes land on the wire. Keeping the explicit 0xA0 sequence keeps the expected bytes obvious. The test should pin down that the header round-trips those exact 16 bytes in that order through the writer. If the header's default byte order ever changes, that check is where it shows.